The test helpers for inspecting the UI observer's records live under the flat `qpui` namespace. Every test suite uses them: the live-export tests, the dialog tests, the window tests and the download-dialog tests. The helpers are moving into the nested `qp::observer` namespace, so they sit with the rest of the observer API and no longer stand alone as a separate top-level name. Every test that calls them must keep compiling and keep behaving exactly as before.

The `LiveExports` fixture has `Dialogs`, `DownloadTitles` and `Boxes`, and they walk the observer records from `firstRecord_ + 1` up to `QpObserverRecordCount()`. They call `qpui::Record`, `qpui::Caption` and `qpui::ControlText`. The quit-during-download test also calls `qpui::WaitDialog` inside its fake API handler. The helpers now belong under `qp::observer`, so each of these calls needs the new qualification. The arguments stay the same, and the surrounding logic stays the same: the kind checks against `QP_UI_DIALOG` and `QP_UI_MESSAGEBOX`, the "ESI Download" caption match, and control 1000.

I write the full `qp::observer::` qualification at each call site. I considered a `using namespace` or a namespace alias at the top of the file. That would be shorter, but the other test files are being updated the same way, with explicit qualification. Matching them keeps every call site grep-able for the new name. The raw C entry points such as `QpObserverRecordCount` and `QpObserverWaitEnded` stay unqualified, because they are not part of the namespace move.

Whatever header declares the helpers probably needs the namespace change too, and that still needs checking, along with any remaining `qpui::` users elsewhere. No new test is needed. The existing tests pass or fail on the same record lookups as before, so the proof is that everything compiles and behaves exactly as it did.